When printing fails in the select-printer dialog, because no printer is selected or the print system no longer knows the chosen one, nothing on screen says so. The pupil or teacher is left guessing. The dialog should show a short, readable reason for the failure. It should be able to replace or clear that reason later.

Today IMSelectPrinterDialog only offers printerDC(). That returns null when nothing is selected or the printer has vanished, and the dialog has no way to tell the user why. The app's print handler needs somewhere to put that message. I'll add showProblem on the dialog and keep the current text in a member, so that a second failure replaces the line instead of stacking text on top of it. An empty reason removes the line.

I don't want to hand-roll the text each time. The replace-the-old-line, truncate and colour logic fits a shared screens helper, which replaceProblemLine provides, so other dialogs can reuse it. Placement matters. The line goes in the gap between the list, whose rect ends at y 158, and the buttons at y 179, so I use y 161 at the list's left edge. The length is capped at 52 characters so the line doesn't run under the buttons; longer reasons are cut and end in an ellipsis. A test should check that calling showProblem twice leaves a single line and that an empty reason leaves none.